The console driver always registers the lapack group with the system's libraries. Its functions shadow same-named builtins, so those builtins cannot be exercised from the console. I want a command-line option that starts the engine without the lapack group, so tests can reach the shadowed builtins.

ConsoleHost's constructor takes only an optimisation level and a block size. It builds its hook table and calls kit_.register_libraries(tables, 1), which always registers the full system set through register_system_libraries. Nothing in between lets the driver choose to leave the lapack group out.

I'll add a bool lapack parameter to the constructor, defaulting to true, so existing callers of ConsoleHost(level) keep today's behaviour. The constructor passes it straight to HostKit::register_libraries, which picks between register_system_libraries and register_system_libraries_without_lapack. The grow-on-ST_DATA_OVERFLOW loop stays the same for both paths. The driver parses --no-lapack, lists it in the usage text, and constructs the host with the default 32 MiB spelled out so it can pass the third argument. A test should run a name that lapack shadows, once with --no-lapack and once without, and check that the builtin answers only in the first run.